This file's formatting doesn't match the rest of the codebase. Constructor initializers sit on the same line as the signature, there is a one-line function body, and closing namespace comments use two spaces before the slashes. Bring it in line with the project style so diffs stay clean and consistent. Behavior must not change.

The file defines PlaceholderTableWindow, a QWidget that sets the title "Kvirol" and a fixed 944 by 735 size. It also defines Client::createTableWindow, which returns a new instance of it. The logic is fine, but the layout departs from the style used elsewhere. The constructor's member initializer sits on the signature line instead of its own indented line starting with a colon. createTableWindow is written as a one-liner rather than with its brace on its own line. The closing-namespace comments for the anonymous namespace and kv use two spaces before the slashes instead of one. This probably reflects a clang-format configuration that this file wasn't run through.

I am only reformatting, not touching semantics. Running the formatter over the file rather than hand-editing keeps it reproducible, and I should check that other files get the same treatment. No test needs to change. A successful build with identical window behavior is enough to confirm nothing moved.